Two things in the IDE's main window need fixing. First, the Edit Watch command always opens the dialog for a new watch on the expression at the caret, even when the watch window has focus and a line is selected in it. In that case it should edit the selected watch, the same way the watch window's own popup does. Second, the status bar cuts off text. Every panel needs to show its whole text at the window's first size in both languages. That includes the elapsed time at its longest, the register panels, and the editor's panel.

Right now `EditWatch1Click` always opens the watch sub-form and calls `OpenWatchDialog` with the expression at the caret. It never checks where the focus is, so choosing the command while the watch window is active starts a new watch instead of editing the selected one. I'll add a check that the watch window is visible and that the application's focus widget is the watch window or one of its children. If so, and `SelectedNode()` returns something, I'll call `PEditWatch()`, which matches the popup. If the watch window is active but nothing is selected, the command falls through to the old behaviour, which is reasonable.

For the status bar, `SetStatusPanel` works out panel 7's minimum width inline from font metrics, margins and frame. The other panels use fixed pixel widths that know nothing about the language or the longest value. The form is getting a shared `KeepStatusRoom` that sizes a panel from a pattern, so panel 7 should call it with its literal text and drop the inline copy. I'll also fix the comment: the room now comes from the elapsed panel's stretch, not from spare fixed width. A test should confirm that no non-empty panel is hidden or narrower than its text, in both English and Chinese. For panel 0 it should use the timer's last count, and for panel 7 the editor's text after a modification.